When the top-ten table beside the program is first copied to the player's data folder and the disk cannot hold it (it is full, or a size limit applies), a partial copy is left behind. That copy then hides the seed table for good. A refused copy should leave nothing behind, log one warning, and be retried at the next start.

Right now `prepare()` reads the records from the table beside the program. If there are any and the copy opens, it calls `copy.write(1, records)` and ignores the result. If the write is refused partway, a short or empty file stays at `nativePath()`. Every later start probably takes that file as the player's table and never looks at the seed again. The fix is to check the write. On failure I keep `errorString()` before closing, close the copy, `unlink` the native path, and report through `warnOnce` with the path and the cause. Removing the file is what makes the next start try again. Leaving it and hoping that later reads notice a truncated file would not work, because a short file can still look valid. I also return early when `records` is empty or `open()` fails, which keeps the old behaviour and reads more plainly.

This depends on the write actually failing rather than the process being killed by SIGXFSZ. So `main` has to ignore that signal, and a startup test should check this. A test should run with a small file-size limit and then check several things: no table exists afterwards, exactly one message is logged, and a second read without the limit rebuilds the table from the seed.